The checksum reader and the file collector report their progress to the view as finished, translated sentences such as "Reading checksum file", "Found 4 files" or "Now adding. Please wait...". The read result also carries its duration as preformatted text like "0 sec", measured only to the whole second. This leaves the view and the tests dealing with wording. They can neither tell the stages apart nor read the counts without parsing text. The worker test even matches "Reading: N lines" with a regular expression. The engine should report structured progress, with the stage, counts and percentage, plus a numeric elapsed time, and leave the wording to the UI.

Today ChecksumIO::Read takes a std::time_t at the start and calls view.ShowStatus with translated strings. At the end it formats the whole-second difference through FormatHelpers::FormatSeconds into result.time. ReadBytes builds "Found %d files" with an int cast of parsedCount. FileCollector follows the same pattern. Its Step pushes a string and then a separate ShowProgress(percent), and Show forwards text to ShowStatus. So the engine decides the wording, the view gets the text and the percentage as two separate calls, and a count wider than int is truncated.

The remedy is a small value type, WorkProgress. It carries a Stage enum (ReadingChecksumFile, LinesRead, FilesFound, Adding, CheckingDuplication, GettingFileInformation) along with files, lines and percent fields. One ShowProgress(const WorkProgress&) then replaces both ShowStatus and the old percent call, so Step sends stage and percent together. For the time I measure with std::chrono::steady_clock and store elapsedMilliseconds as a number, which lets <ctime> go. I considered keeping strings and only adding counts beside them. That would still leave the engine choosing the words and translating them off the UI thread. It would also keep the tests comparing English text. Moving all wording to the UI is cleaner.

Several edge cases matter. When Read fails on an empty or unreadable file, the time still has to be filled in, just as on success. The test seeds elapsedMilliseconds with -1 to prove it gets overwritten. A file where no line parses must still report FilesFound with zero files. Other pieces have to follow. The ChecksumIOView interface needs the new method. The worker window's PostStatusText probably becomes PostProgress. ResultData travels as a struct in the finish event instead of going through ResultData::FromText. Whatever turns a WorkProgress and a millisecond count into status-bar text on the UI side still needs a look, so that the messages users see stay the same.

In this test file, RecordingView records WorkProgress values instead of strings. The read test should check for exactly three stages in order: ReadingChecksumFile, then FilesFound with files equal to 4, then Adding. It should also check that elapsedMilliseconds is non-negative. The no-parse test should check that the second stage is FilesFound with zero files. In the worker test, LinesRead counts should grow and stay within the line total. Its stage sequence, once repeats are collapsed, should be ReadingChecksumFile, LinesRead, FilesFound, Adding.